In the file-modes test, the loop that plants leftover temp names rebuilds the shared ".patchwright-<pid>-" prefix on every pass. This makes the line long and wrapped, and it hides what is being planted. The loop should read plainly and plant exactly the same names as before.

The test ANewFileGetsTheUsualModeAReplacedOneKeepsItsOwn fills the directory with names an earlier run of this process number might have left. It loops fd from 0 while fd < 64 and writes ".patchwright-" plus the pid, "-", the fd and "-0" as empty files. The prefix is rebuilt with std::to_string(::getpid()) each time. The call also wraps over two lines, which makes the pattern harder to see. I want to build the prefix once as a const string before the loop and append only the fd and "-0" inside it.

The names have to stay byte-for-byte the same. The point of the test is that replaceFileWhole passes over these taken names, so the prefix keeps its trailing dash. The loop bounds stay as they are. This is a readability change only, so the later assertions on new.txt, kept and keptInBatch do not move. No new test is needed; the existing one should still pass unchanged.